Saving a PNG can fail in more ways than a full disk: the file may not flush, the final rename may fail, or the folder may not flush afterwards. Each case needs a clear reason, and the old file must be left exactly as it was, with no hidden leftovers. A record whose sizes contradict each other (palette, histogram, transparency, row size, header) should be refused before anything is written, not trusted. Running out of memory while reading a large image should fail that read cleanly, keep the caller's comments, and not crash the program.

Today PNGinfo keeps its counts twice. paletteNumEntries, transparencyTableSize and numUnknownChunks are plain fields stored beside the containers they describe. The tests even set transparencyTableSize by hand after replacing the table. Nothing makes the two agree, and the writer passes the library a size it takes on trust. I want those counts worked out from paletteData, transparencyTable and unknowns, so callers ask for them and cannot set them. The round-trip tuple in fields() then drops numUnknownChunks, since unknowns already covers it. The fixture checks become exact values: 15 palette entries for ch1n3p04 and a one-entry tRNS for tbbn3p08.

Derived counts do not catch every contradiction. A histogram can still be shorter or longer than the palette. tRNS can hold 16 alpha values against 15 entries. A palette image can have no PLTE or 300 entries. The header can be wider or taller than the rows, bytesPerRow can exceed them, or the colour type can be 5. Each of these would make the library read past a buffer or write a file that contradicts itself. The save has to refuse such a record with a reason naming the part at fault ("histogram", "transparency", "palette", "row size", "rows", "header"). This must hold with recompress both off and on, and no output file may appear. The test should also save the record exactly as read, so the checks do not turn down good files.

For write failures, the only hook now is a byte count checked inside writeCallback, which raises "write error (no space left on the device)". That covers one step of the atomic save. Flushing the temporary file, the rename, and flushing the folder after the rename are never exercised. I plan to replace the hook with a set of failures, one per step, given to the writer. The same hook then serves the PNG tests, the batch tests and a dedicated test of the writer. The messages should name the step ("No space left", "flushing the file", "replacing the file", "flushing the folder"). A missing folder should say it "does not exist" instead of giving an empty reason. The "Failed to create output file" warning is only expected when no failure is injected, because in that case the open itself fails.

The hardest case is the folder flush failing after the rename has already happened. If the target existed, the original bytes must be put back. If the target is new, it must disappear. The "new.png" row covers the new-file case. The leftover check currently counts QDir::Files only, so it would miss a hidden temporary or backup file. It should list all entries, hidden and system ones included, and expect exactly the target's name, or nothing.

writeCallback also has to stop letting exceptions cross into C code. It becomes noexcept, catches everything from the file write, and turns it into png_error. Because the error callback may neither allocate nor throw, it writes into a fixed buffer in the context instead of a QString.

On the read side, a large image fails when its rows are allocated, and today a bad_alloc there would escape. I want a hook in the read options that runs just before the rows are reserved and receives the byte count. The test makes it throw. For basn6a16 the count must be 32*32*8. The read must then report "memory", keep info.path, hold no image, palette or rows, and leave the caller's earlier comments untouched. With decodeImage off, the hook must not be called at all.